When a HID node carries several top-level collections, every reader of that node receives all of the node's input reports and cannot tell which ones belong to its own collection. Readers also get bytes laid out differently depending on whether the node uses report ids. Input reads should have one predictable layout, and each interface should say which report ids are its own.

Today the header's HidInterfaceInfo holds the path, the usage page, the usage and the longest input report length. Read passes along whatever hidapi hands back. On a node that numbers its reports, byte 0 is the id. On a node without ids, the data starts at byte 0. A caller cannot know which case it has. On a shared node it also cannot sort reports by collection, because nothing records which ids a collection declares. I want to fix the contract in this interface rather than leave each caller to inspect the descriptor. Read will always put the report id in pData[0], 0 when the node numbers none, and the data from pData[1], with the returned length counting that byte. HidInterfaceInfo gains a list of the collection's input report ids. The list is empty when the ids are unknown or when the node uses none, since then every report on the node is this collection's.

The hidapi backend has to carry this out. For a node without ids it shifts the read by one byte and writes a 0 in front, and it adds one to the reported input length so the buffer sizes still match. The descriptor parser has to record the input ids per collection, only for ids that carry input bits, and whether the descriptor uses ids at all. Edge cases: a buffer shorter than 2 bytes on a node without ids, and a read that times out, which must still return 0 rather than 1. The length adjustment must stay below 0xFFFF. Tests should pin down the ids of a shared descriptor and the empty list for a collection with only feature reports. They should also check the no-id detection on a mouse descriptor, and that a missing file does not count as having no ids.